The test table covers a logical volume descriptor whose map count exceeds what fits in the descriptor with only a single case, and that case expects the same block sequence as an untouched image. So it cannot show where the main sequence's scan stops. The wanted behaviour is that too many maps end the main sequence's scan at that descriptor, with no partition table built. Tests should make this visible when the LVD is not last, when it is a second LVD, and for a UDF 1.50 map cut by a 512-byte block's end.

Today "more maps than fit" sets 269 maps on the LVD at block 35, leaving it where the sample image puts it, and expects kDone, an empty label and kSequences. Because the LVD sits where it normally does, the expected blocks are the same whether the scan ends at that descriptor or runs on to the end of the sequence. The test therefore says nothing about the rule I want: an oversized map table stops the main sequence's scan right there and yields no table.

I replace that case with ones that separate the outcomes. First, I swap sectors 33 and 35 so the LVD comes before the IUVD, and put 269 maps on it. The expected blocks become {32, 33, 48, 49, 51}, so nothing after 33 in the main sequence is read. Second, I copy the good LVD from 35 into 36 and give the copy 269 maps. The expected list {32, 33, 35, 36, 48, 49, 51} shows that an earlier valid LVD does not let the scan run past the bad one. Both keep an empty label, so no table comes from either LVD. I add a comment above them to state the rule. Stopping the scan is probably better than skipping only the one descriptor, since a map count that large suggests the sequence cannot be trusted. The parser still needs a look to confirm it acts this way in both positions.

Third, with k512, I write "NSR02" at sector 68 to mark UDF 1.50. I give the LVD two maps: a type-1 map of length 10, then a type-2 map of length 64 that runs past the 512-byte block. It should still reach kDone with an empty label and kSequences, so a cut map is handled like the existing "maps past the descriptor" case. I should check that any length limit is checked against the block size.